The GUI test files repeat themselves. Several of them carry their own private copy of the same helpers: the status-line indent, the ready lamp's green and red, and a check for whether a widget is visible within its window. The main-window tests also spell out the same few lines every time they feed a mode or a measurement to the window, as the listening loop would. These copies can drift apart, and the repetition hides what each test actually checks. The shared pieces should be defined once, and each test should read as the sequence of reports it sends and the outcome it expects.

Right now this main-window test file has its own anonymous-namespace copies of kStagePrefix, kGreen, kRed and a Shown helper that calls isVisibleTo on the widget with its parent. The link-watch test has the same copies. The setup test writes the lamp's green out as a literal QColor(0, 255, 0). All of these belong next to GuiHarness in the shared harness header. So I'm moving them there as inline definitions, with a QColor include, and renaming Shown to IsShown so the name reads as a question when it sits among the harness's other names. Defining them once in the header means each test file has to drop its local copy, or the name collides. That rules out leaving them duplicated, and it rules out keeping the local copies and merely renaming them.

The second repetition is in this file's tests. modeTexts, expertValues, transientStateReturnsToTheWorkingMode, powerOffClearsTheWorkingMode, resultIndex and resultDuringTransientStateIsWiped all reach into form.Device(). They set Mode, sometimes ResultCode, U1 and U2 too, then call ShowMode, and call WorkResultArrived when there is a result. That is the listening loop's hand-off written out by hand, over and over.

I'll add a local helper, Report, which takes the form, a mode, an optional result code that defaults to '\0', and optional u1 and u2. It assigns the values to the device, casting the two voltages to std::int16_t as expertValues already does. It always calls ShowMode, and calls WorkResultArrived only when the code is not '\0'.

That condition is the edge case to get right. A mode-only report must not trigger a result. resultDuringTransientStateIsWiped depends on that: it sends 'y', then 'r', then 'y' with '4', and only the last one delivers a verdict. I can't think of a test that needs a real result carrying code zero, so using '\0' as "no result" costs nothing. A mode-only report also writes ResultCode, U1 and U2 back to zero, which the old code did not do. That is harmless because ShowMode presumably reads only the mode, but it is worth keeping in mind.

I'm keeping Report in this file's own namespace rather than the harness. Only the main-window tests drive the window directly like this, while the setup test goes through a real simulated device via OnMode.

While I'm here, a few cleanups. The Arial rows in expertValues_data get QString("Arial") written inline. That makes the pushed type match the QString column explicitly instead of leaning on conversion from a char array, and it removes the awkward line wrapping. The archive data rows get the same treatment. I'll also drop the braces around the single-statement font loop.

The setup test is being reworked alongside. ListenAndRecord becomes a Listening struct whose members are ordered so the modes vector outlives the windows, since modes still arrive while the windows close. It should use kGreen from the header. Its row data becomes a LineRow struct declared as a metatype. The simulator's gtest file also picks up a shared Rows header in place of its own PrintTo.

Nothing in the behaviour under test changes, so the tests themselves pin it down. modeTexts still has to show the right label, CurrentMode, timer state and visible areas for every mode. expertValues still has to format the values and difference and fit them with a gap. The transient and wipe tests still have to show that a pending return is not restarted and that a result arriving during a transient state is cleared afterwards. After the move, every test file should build against the single shared definition of each helper.